The headless `run` command of skelvane-tool can play a room from a tape and store a win in a records file, but it has no way to produce the replay file the game itself writes for a won play. That leaves no scripted way to make a replay from a known tape and then check it, for example with the new replay verification. I want `run` to take `--save-replay FILE` and write the game's replay of a won play to that file. A play that did not win should say so and fail the command instead of writing nothing silently.

Right now `cmd_run` parses its options with `parse_run_args`, which fills a `RunOptions` and one extra output, the records path, through a bare `std::string*`. When a records path is given, it wires the front end with `wire_front` and sets `opt.until_stored`. That keeps the headless loop running past the exit until the result is stored. After `run_headless` it prints the records line. There is nowhere to ask for a replay, and `until_stored` is tied only to records.

A second file output does not fit a single string pointer. I'll gather both paths into a small `RunOutputs` struct so the parser fills one place, and I'll add the `--save-replay` branch next to `--records`. Threading another `std::string*` through would work, but the struct reads better and leaves room for more outputs. Inside `cmd_run` I'll keep a `records_path` reference so the existing records code stays as it is.

The important point is when the replay is complete. The usage text already explains that `--records` runs on past the exit until the result is stored. The replay needs the same, because its trailer carries the paradox count, and that is only known once paradoxes have been counted after the exit. So `until_stored` should be true when either path is given. I'll set it as one expression outside the records branch, and `wire_front` stays conditional on records. I still need to check that `until_stored` actually waits for the paradox count, and not only for a records write, when no records seam is wired. Since `wire_front` now also installs `replay_save` and `replay_load` seams, a replay-only run won't have those seams. That is fine, because I write the file myself afterwards through `write_current_replay` from the replay store.

For the edge cases, a play that never won has no replay worth writing. I'll treat `play.end_counter == 0` or `play.paradox_count == -1` as not won. In that case I print "no replay saved: the play did not win" to stderr and return 1. That covers a tape that runs out before the exit and a run cut short by `--ticks` before the paradoxes are counted. If the write itself fails, I report the path and also return 1. The save happens after the records line, so a records run still prints its line even when the replay can't be saved. The replay failure returns before the shots-failed check. I think that is acceptable, since the command fails either way, though the shot message is then skipped.

The usage text gets `[--save-replay FILE]` on the options line and a short description saying it runs on past the exit as `--records` does. The tool's command table gains a `verify` command, and the replay store's header has to be included here.

For tests, I want to pin down that a proof tape's win, written with `write_current_replay`, reads back with the same events, tracks and trailer: the episode, the episode time and zero paradoxes. I also want `verify_replay` to reach the exit with the same clock. At the command level, a run that doesn't win should exit 1 and leave no file, and a run combining `--records` and `--save-replay` should produce both outputs.